Nothing in the test suite checks what the program's writers do when conditions go wrong: a full disk, a folder the user may not write, or something other than a regular file standing where a file should be. These are the cases that lose data, so they need tests. The tests must also work when run as root, because root writes past file modes, and must not need special rights to fake a full disk.

Today the shared test support only creates a fresh program folder and resets process-wide state. It has nothing to make writes fail. I need two helpers. The first simulates a full disk without mounting anything. I can lower the soft RLIMIT_FSIZE in the current process and ignore SIGXFSZ so that the process is not killed. Writes past the limit then fail, much as they do on a full disk. The helper saves the previous soft limit and restores it in the destructor, but only when setrlimit succeeded. It copies neither way, so the limit cannot be restored twice.

The second helper covers read-only folders. When the tests run as root, file modes do not stop writes, so a "folder you may not write" test would pass for the wrong reason. I fork and run the work in the child. If geteuid() is 0, the child drops supplementary groups and switches to gid and uid 65534 (nobody). If any of those calls fail, it exits with 125. The parent waits and returns the exit status, or -1 if the fork failed or the child did not exit normally. Forking keeps the privilege drop out of the test process. The work has to report its result through the exit code. The new file-safety tests use both helpers for every writer: settings, people file, curve values and exported people.